Building the ray-tracer launcher on some Windows toolchains probably fails. The Windows branch declares its own popen and pclose, and where the C runtime already declares those names the calls become ambiguous or clash. The launcher should build cleanly with MSVC, with MinGW-style runtimes and on POSIX systems. Starting the ray tracer, reading its output and reporting its exit status should work exactly as before.

Under _WIN32, the anonymous namespace now defines functions named popen and pclose that forward to _popen and _pclose. On other platforms the code uses the system popen and pclose directly. RenderScene calls them without qualification, once to start the POV command with "2>&1" and once to get the status. If the runtime headers also declare a global popen, as some Windows runtimes probably do, name lookup finds two candidates. The call is then ambiguous, or the declarations conflict. That is a platform-dependent build break.

One option is to #define popen as _popen, but macros leak into everything included later. Another is to guard on a particular compiler, which is fragile. I'd rather give the wrappers neutral names, openPipe and closePipe, on both branches. Each forwards to the right platform call, so nothing can shadow a library name. RenderScene only ever reads from the pipe, so the wrapper can fix the mode to "r". The _WIN32-specific decoding of the status after closing stays as it is. Tests should build on each toolchain. They should also check two things: a failing start still reports "cannot start the ray tracer", and a non-zero exit is still detected.